The backoff scheduler runs every rule's search each iteration, even when the e-graph holds no node of the operator kind the rule's pattern binds first. Such a search is bound to come back empty, and with many rules over a store that uses only some operators, that is a lot of wasted work. When the store is clean and lacks a rule's root operator, the scheduler should skip that search. Everything it records should match an empty search: statistics, the rule's trend, and the sighting that rules sharing the same matching program read.

Right now the scheduler looks up a rule's `Trend` and `Sighting`, decides whether the rule owns the record, and may reuse a twin's sighting or skip because nothing changed since the rule last kept its matches. Otherwise it runs the search. A `Sighting` stores the program pointer, `rows_key` and twin index. It does not store the operator kind the program starts from, so the scheduler cannot cheaply tell that a search has nothing to start from.

I'll read the kind once, when the record is created, from `program->root_kind()`. I'll use a sentinel, `kAnyKind`, when there is no program or the program has no single root kind, which is probably a pattern rooted at a variable. Before the twin lookup I'll check three things: the rule owns the record, the kind is known, and `egraph.clean()` holds while `!egraph.holds_kind(kind)`. The clean check matters because the kind index is probably only trustworthy after a rebuild. A dirty store has to fall through to the real search.

The shortcut has to leave the same traces an empty search would. The trend becomes zero matches at the current node count, egraph and version, so the existing "nothing changed" path can recognise it next time. `sighting.see` gets the phase, zero matches, the limit and the position, so later rules with the same matching program reuse the empty result. `search_count` still goes up so the statistics stay honest. I'll also move the twin lookup after this check, since it isn't needed when the shortcut fires.

Ownership needs care. Rules that repeat a name share a record, and only the one that made it takes part. Today that is decided by comparing program pointers. In the paired order, though, the entry at `position` with `index == position` is the one that made the record, because that list's names are distinct. So `own` should also be true there, even where the pointer comparison might not hold. I'll pull that condition out of `echoes_twin` into a shared helper so both places use the same rule. I could instead filter rules before they reach the scheduler, but that would skip the trend, sighting and count updates that backoff and twins rely on.

Tests should cover several cases. A rule whose root operator is absent from a clean store reports zero matches and still counts a search. The same rule matches once a node of that kind is added and the store is rebuilt. A dirty store is still searched. A rule with no known root kind is never shortcut. A later rule sharing the matching program sees the zero through its twin in the same phase.